Storing a state under a long file name fails today, even when the name is one the file system accepts. Any name the file system takes, up to 255 characters, should store and restore, through the REST service too, with nothing left behind.

Today Store does not write the state file under its own name. It writes under a longer hidden name first and then moves it into place, which is why a failed store leaves the old file whole. The hidden name adds characters to the one the caller gave. So a name close to the file system's limit makes the temporary name too long, and the store fails even though the final name would be fine. The probable boundary lies between 247 and 248 characters. I want to keep the write-then-replace behaviour and not write in place. The hidden name must stay in the same directory so the rename still replaces the old file in one step. It just must never be longer than a name the file system takes, whatever the target's length.

At the simulator level, a test should store and restore names of 1, 247, 248 and 255 characters, and then find the directory empty, with no hidden files left over. Over REST, a test should send a 255-character plain name to the store command. It should check that a regular file of that name sits in the state directory, change int32 to 99, then restore and see 32 again. The REST layer's own check of plain names probably needs a look so it does not refuse 255 characters first.